When the checkbox list dialog is confirmed with Enter, toggling the last entry appears not to stick: its caller-supplied state is probably left at its old value, while earlier entries are updated. Every enabled entry's final state should be written back to the caller on confirm, whatever its position. Greyed, always-on entries must keep their value, and cancelling must change nothing.

In the CheckListStates test for chkbox_dlg, the three states start at 0, 1 and 2, so the greyed, always-on entry (state 2) is the last one. The test clicks all three boxes, confirms with Enter and expects s0 at 1, s1 at 0 and s2 still at 2. That layout hides any fault in writing back the last entry, because the last entry is greyed and never changes anyway. I suspect the write-back in chkbox_dlg skips the final index, probably an off-by-one in its bound, and the test simply cannot catch it. I still need to look at that loop in chkbox_dlg and fix it so it covers every entry while leaving greyed entries untouched.

To pin this down I am rearranging the test rather than adding a new one. The greyed entry moves to the middle (s1 = 2) and the last entry starts checked (s2 = 1). Escape must still return -1 and leave 0, 2, 1 as they were. After the three clicks and Enter, the return must be 1, s0 must be 1, the greyed s1 must stay 2, and s2 must drop to 0. The greyed-pixel check at ex + 4 now looks at box_y(1) instead of box_y(2). The check that the screen is restored stays the same in both passes.